After a refresh, the worker-thread problem scan of the mod list starts right away, before the rebuilt list has appeared on screen. The scan should wait until a visible list has been painted so it never delays the list. When the window is hidden, such as in headless tests, the scan should still start at once. A newer refresh should cancel a scan that is still waiting.

Right now rebuild_mod_list cancels any running scan, rebuilds the model and calls problem_scan_->start with the listing and mod locations straight away. That start copies the listing and kicks off the worker, and it competes with the first paint of the new rows. I want the start held until the tree's viewport has actually painted. I install an event filter on tree_->viewport() and keep a scan_pending_ flag. On the first Paint while the flag is set, I clear it and queue the start with Qt::QueuedConnection, so the scan runs after that paint finishes rather than inside it. If the tree is not visible, no paint will come, so I start immediately. That keeps the existing offscreen tests working.

The queued call can outlive its refresh. To handle that I bump a scan_generation_ counter on each scan_after_paint and again in rebuild_mod_list before clearing scan_pending_. The queued lambda captures the generation and does nothing if it has moved on. The header needs the eventFilter override, the two members and the helper. A test should show the window, let the first mark arrive, then click refresh and check that "Loose" has no mark until after a paint, when the mark comes back.